The hour loop is slow on large projects. For every worker and task in every hour, it rebuilds each task's team and checks the cached team capability by comparing member lists. Teams only change when a pass starts or a task completes, so this work is almost always wasted. The simulation should run faster and give exactly the same numbers.

Right now Project::WorkHour calls WorkersOnTask to build a fresh TaskTeam for every worker-hour. TeamCapabilities::Of then copies that team's members into the figure and compares them against the cached members before it reuses the capability. The member check is how the cache notices a changed team, and it costs a vector build and a comparison on every call. Since the project is now going to hold crews that are rebuilt at the start of each pass and after every completion, and it clears teamCapabilities_ at those same points, a team can no longer change without a Clear. So I can drop Figure::members and the comparison. The validity check becomes only the skill lookup plus the closed and onlyOpen flags.

The one remaining use of the member list is mapping memberSkills back to workers. I'll index the team itself from 1 to Count() and assume WrkMdl_TeamCapability returns skills in that same order; that still needs checking. The header's contract should say the team has to be the same one since the last Clear. A test should pin down that capabilities and skill IDs are unchanged across a completion that reshuffles teams.